When a ZIP-based file is damaged, encrypted, too large or looks like a zip bomb, the messages the user sees are fixed Russian text. They do not follow the interface language, and they are not picked up when strings are collected for translation. Other parts of the program are being made translatable, so the archive errors now stand out as untranslated. Every archive error should appear in the user's chosen language. The Russian wording should stay as it is when no translation is loaded, because users and existing tests rely on it.

This file turns archive problems into human text in two ways. `zip_error_text` maps libzip codes such as `ZIP_ER_CRC`, `ZIP_ER_NOPASSWD` and `ZIP_ER_MEMORY` to fixed `u"..."` Russian strings. Everywhere else a `zip_problem` is filled through `msc__format` with a `u"..."` template and arguments: the part name converted by `plt__from_utf8`, a limit in MiB, `ZIP_MAX_RATIO` or `ZIP_MAX_ENTRIES`. None of these strings passes through the translation layer, and none is marked in a way an extractor could find. That is why they cannot be translated.

The rest of the project is moving to a pattern I should follow, not invent a new one. A literal is wrapped in `VL_TR("vellumo", ...)`, which is used in places that expect a `char16_t` string (the usage text becomes `const char16_t[] = VL_TR(...)`). It therefore seems to act as a marker that still yields the Russian literal. Where a string is handed to `msc__format`, the other modules pass `VL_TR(...)` directly and do not wrap it further. I take it that `msc__format` looks up the translation of its template itself, though I should confirm that before relying on it. Where a plain string is returned, as in `zip_error_text`, there is no format call to do the lookup, so I wrap it in `pl__tr(VL_TR(...))`. Using `pl__tr` inside `msc__format` calls too would probably translate twice or fail to match the catalog, so I keep the two cases apart.

I also considered translating the text once at the point where `problem.text` is displayed. That fails for two reasons. The text arrives already formatted, with part names and numbers inside it, so it no longer matches any catalog entry. And the extractor needs to see the literal at the place where the message is built. Marking each message where it is written is the only approach that works for both lookup and extraction.

Some details need care. The message "часть «%1» после распаковки больше %2 МиБ: файл не читается" and the zip-bomb message each appear twice: once in `zip_package::part`, checked against the header's declared size, and once in `zip_part::read`, checked while inflating. The two copies must stay identical character for character so they share one catalog entry. The templates keep their `%1`/`%2` placeholders, so translators can move them around, and the arguments are unchanged. The context string must be "vellumo" so these entries join the same catalog as the other modules. Russian remains the source language, so an untranslated run shows exactly what it showed before.

The only other edit in this file is adding the `platform/translation.h` include, which provides `VL_TR` and `pl__tr`. Other modules are being converted in the same way (the printer socket code, the renderer's element messages and the command-line usage text). The extraction step will probably need to cover this file, and that is worth checking.

For tests, I want to pin down three things. With no translation installed, each `zip_error_text` case and each formatted problem text should read the same as before, with part names and numbers substituted correctly. With a small test catalog loaded, both a `zip_error_text` result and a formatted message, such as "в архиве нет части «%1»", should come back translated with the argument still filled in. Finally, a check that the extractor lists every one of these strings under the "vellumo" context, with the duplicated messages collapsed into single entries.